The Drawing menu item does nothing today. It should start Visio, open the program's documents and draw the grid's list. Each page's Drop must hand a stencil's master object back to Visio, so a returned COM object has to work as an argument to a later call.

Drowing1Click is empty now. Wiring it up means the Visio module will take an object that one automation call returned, a master from a stencil, and pass it straight into another call such as a page's Drop. As far as I know the COM dispatch tests only cover errors and missing servers. Nothing checks that a Variant holding an object goes back out as its own interface, either by value or through ByRef. If it went out as something else, such as a converted value or an empty variant, Drop would fail deep inside drawing. That would be far harder to diagnose than a unit test failure.

Visio isn't available on a test machine, so I'll use Scripting.Dictionary. I fill an inner dictionary with "k"→7, then add it to an outer dictionary twice: once as Variant(inner) and once as ref.ByRef(). Reading each entry back with AsObject() and looking up "k" must give 7. That proves the same live object made the round trip both ways. The main form also has to gain a VisioOpenFailed flag, and the program folder has to be passed to the module.